When an internet stream is playing, the LED display's title line shows only the last part of the URL, even once the stream has announced its own title. It should show the stream's title when one is known, and update when that title changes mid-stream. The picture should not restart when this happens.

Right now the display thread's takeNewTrack builds state.title from ledTitleFromPath on the entry's path. It only runs when signalNewTrack sets newTrack. A stream's title now reaches the current entry's tag, which streamTitleOf reads back. Nothing tells the display to reread it, and the display would not use it anyway. Calling signalNewTrack would reread it, but it also clears the visualisation state and resets the track length, so the picture would restart on every title change.

My plan is to add ledTitleOf, which uses the stream title when it is non-empty and falls back to the path otherwise. I'll share the boundary-safe 255-byte cut with the path case. I'll also add signalTitleChanged, which sets a separate retitle flag. waitForRound treats that flag as a wake-up, and if newTrack is set too, newTrack wins and clears both. The main window calls it when the stream title changes. A test should pin three things: a stream title overrides the path, an empty title falls back to the path, and a long title is cut at a character boundary.